Cancelling an exFAT tree build from the progress dialog does not work reliably. The build's dialog can show that the user confirmed Cancel, yet the exFAT folder walk keeps going or ignores it, depending on which progress callback it got. Cancel should stop an exFAT build at the next folder through either callback, leave no tree, and report End once.

Right now the build callback interface has two ways to ask about a cancel, Poll and IsCancelled, and the two dialog implementations each answer only one of them. CBuildDirectoryDlg's tree implementation answers Poll from RefreshAndCheckCancel but returns 0 from IsCancelled. CRecoverProgressImpl does the reverse: Poll always returns 0 and IsCancelled asks the dialog. The exFAT walk asks only IsCancelled, so under the tree dialog it never sees a cancel. BuildWasCancelled patches over this by asking both. Keeping two questions that each implementation may answer differently will keep causing this bug, so I'm removing IsCancelled from IDIRBuildCallback. Poll becomes the single question: the recover implementation answers -1 when m_pDialog->IsCancelled(), and the exFAT walk and BuildWasCancelled check Poll() == -1. The header comment and the interface comment need to say this.

Every other implementation, which are mostly test doubles, loses its IsCancelled override. The counting double in the exFAT tests moves its cancelAfter counter into Poll. I have to check that the counter goes up on every call, so "asked" counts how often the build asked. The dialog tests that expected IsCancelled to return 0 lose those checks. A new test should pin that a cancel after the 0th, 1st or 2nd Poll makes BuildTree fail, reports End exactly once, never polls again after -1, and steps fewer times than a complete build.